In the sheet editor, Ctrl+O (open) and Ctrl+S (save) pressed in a cell editor or in the row-title box run the whole load or save inside the key handler. While that happens the progress window never appears and the windows do not repaint, so the program looks frozen until the file job ends. Opening or saving from the keyboard should look and behave the same as starting it with a click: the progress window shows and the screen keeps repainting. The key itself should finish like any other key.

Today `CtrlFileKey` checks for `CtrlShift`. On key code 79 it calls `LoadFile()` at once and returns its result. On 83 it calls `SaveFile(0)` and returns false. `EditGridKeyUp` and `RowTextKeyUp` both return early when a load succeeds, because the editor's text belongs to a table that has just been replaced. The trouble is that this all runs inside key handling. The pending-event machinery holds back processing while a key event is being dispatched, so the file job's progress window never gets painted. Click paths do not hit this.

I am giving `PendingEvents` a key-aware hold and an `AfterKey` helper. When a key hold is active inside the event loop, the helper posts the job with a zero-delay single-shot timer, using the sheet as context. Otherwise it runs the job straight away. With that in place, `CtrlFileKey` can become `void` and hand `LoadFile` and `SaveFile(0)` to `AfterKey`. I prefer this to adding the `QueuedFromKey` re-entry guard inside `LoadFile` and `SaveFile`. Those functions are probably also reached from menus and other paths, and deferring only the keyboard entry keeps the change local. The sheet is the timer's context, so the job is probably dropped if the sheet is destroyed before it fires.

When the load is deferred, the key handler no longer races the replaced table. The early returns can go, and both handlers finish normally: the editor's or row box's edits are typed into the current table and `PrintTable` runs before the load starts. The header declaration has to change to `void` to match. Ctrl+P stays synchronous. A test should check that Ctrl+O or Ctrl+S on key release does not load or save inside the handler, that it does so once the event loop turns, and that pending cell text is kept.